The characterise command assumes nothing about the board ADC's own accuracy. Its stated offset, gain error, INL, DNL and reference tolerance never reach the settings, so a user with a data sheet in hand cannot tell the tool what the converter may contribute. I want the characterise command to take each of these five limits from the command line. Any limit left out uses a typical 12-bit default, and the help text shows that default. A value that is not a number, or that lies outside a sensible range, must be rejected with a clear message. Otherwise the figures and their uncertainties reflect an ADC that is not the one on the board.

Today characteriseSettings reads the fit range, DAC reference and settling time from the words that CLI11 fills in, then asks characteriseSettingsProblem whether the result makes sense. Nothing in the words or in addCharacterise carries the ADC's accuracy. The settings are gaining an AdcAccuracy member whose defaults describe a typical converter, and the analysis probably uses it. So the only missing piece here is a way for the user to set it.

I'll add five string words, one per limit, kept together in a std::array in Words. An empty string means "use the default". Keeping them as strings matches how count, stride, vref and the rest are handled: CLI11 only collects text, and parsing happens in one place, where a BadInput can say what was wrong. CLI11 could parse doubles itself, but then its error messages would differ from the rest of the command, and I couldn't tell "not given" apart from "given as the default". I'll build each option's help from a default-constructed AdcAccuracy through fixed(value, 2). That way the text can't drift from the struct if a default changes. A small lambda keeps the five registrations short.

Parsing goes through readStrictDecimal, which needs NumberReading.h. ResultTables.h is needed for fixed, and probably for AdcAccuracy as well. A pointer table maps the array positions to the struct fields, so the option order and the field order have to agree: offset, gain, INL, DNL, reference. I'll check that carefully. Range checking doesn't belong here. characteriseSettingsProblem is being extended to accept 0 to 100 counts for offset, INL and DNL, and 0 to 10 % for gain and reference tolerance. It rejects NaN through its negated comparisons. Zero for every limit is allowed and means an ideal converter, which is what the virtual-board tests set explicitly.

Tests should pin down several things. An absent option keeps the default. Each option lands in its own field, which catches a swapped index. A non-numeric word such as "abc" throws BadInput with the quoted text. A negative value, or one above the limit, comes back with the message from characteriseSettingsProblem. It would also help to check that the help string shows the default, for example "(default 2.00)" for offset.